When an action ends up with no key, for example because another line in the settings file took its key and its own line was refused, the settings file cannot say so. What the game writes for it does not read back the same. Players should be able to write "none" for an action, meaning it deliberately has no key, and the game should write and read that word.

Today `readKeyLine` accepts only a real key name, so "none" is refused. `playKeyName(0)` hands 0 straight to `keyName`, and it is unclear what that produces. Only the keys page avoids this, because `keyCaption` and `rebind` check for 0 and print "none" themselves. `settingsText` has no such check, so a keyless action gets whatever `keyName(0)` gives. I plan to move the "none" case into `playKeyName`, so the file, the caption and the rebind prompt all share it, and drop the two special cases.

Reading is harder. `readKeyLine` should give key 0 for "none", and `bindKeyLines` should skip binding it. There is a catch in the final pass of `bindKeyLines`. Any action left at 0 gets its previous key back if that key is free, and that pass would quietly undo a "none". So the pass has to skip actions whose last line in the file says "none". It must be the last line, because a later line for the same action wins. A refused line must not count as "none", so that case still falls back to the old key.

The file's comment header should mention "none". The test covers North. Its line is refused and Drop takes its old key, so exactly one problem is reported. North ends with key 0 and is written as "key-north = none". That text reads back to equal settings.